On a full server the war graphs lose players. Anyone who joins after others have left, or who renames mid-war, gets no line, because the player slots are capped at the server's player limit rather than at what the record can hold. Long wars also fold team samples in a way that breaks the team lines once the buffer wraps. The war page is about to list each map played in a night. For that the record needs to keep the map's title and frag limit, and to tell one war or level from the next.

Right now `historyOf` walks only `std::clamp(maxplayers, 0, kWarHistories)` slots. It takes the first one that is empty or holds the same name. Slots are handed out in order and never given back, so on a server with, say, 16 slots, the 17th distinct name ever seen finds nothing and returns nullptr. Every departed or renamed player keeps a slot. Busy servers therefore run out quickly even though the record has room left. The cap on `maxplayers` buys nothing, so I will bound the search by the record's own histories and drop the parameter. The caller in `FoldReply` then loses an argument.

The sample handling is the other weak point. Team series are written at `sampleIndex`, which wraps with `% kWarSamples`. The drawing code only walks from slot 0 up to `sampleIndex`. Once the index wraps back to a small number, the team lines shrink to a few points and the older part of the ring is never drawn. The player histories use a different scheme: `count % kWarSamples` with a saturating counter, and the drawing has to reconstruct the oldest slot on its own. So there are two ring implementations, and each is paired with reader code that must agree with it. The cleaner fix is a single series type with `add`, `latest`, `count` and an in-order `view`. Both the team series and the player histories will use it, `sampleIndex` goes away, and the drawing reads `view()` as a span. I prefer this to patching the team reader to handle wrap, because it removes the duplicated index arithmetic rather than adding a third copy.

One edge case needs care. `addDeparted` used to read the slot before `sampleIndex`. On the very first reply that is the zero-initialised last slot. `latest()` on an empty series must give the same result, an all-zero sample, or the first fold would invent departed frags. `history.count() == 0` must still mean a free slot, which is the test `historyOf` uses.

For the per-night map list, the record needs more than it holds. `NewWarRecord` overwrites the whole struct, so I will carry a `serial` across it and bump it each time. That lets other code tell one level's record from the next without comparing contents. I will keep `maptitle` next to `map`. `NewWarRecord` seeds it from the name it is given, and callers pass the server's map title there. `FoldReply` only overwrites it when the reply carries a non-empty title, so a reply without one does not blank it. `FoldReply` will also store `fraglimit` beside `timelimit`. The map result built elsewhere probably wants both, though that code still needs a look to confirm what it reads.

Other pieces also change. Anything that touched `sampleIndex`, indexed the sample arrays directly, or read `history.count` as a field has to move to the new type. The drawing code is one such place, and exports or the stats save may be others and need checking. `WarSample` should gain a `total()` helper so the frags plus departed sum lives in one place rather than being cast at every call.

Tests should pin down several things. More distinct player names than `maxplayers` should still each get a history, up to the record's limit. After more than `kWarSamples` folds, the team and player views should return the latest samples, oldest first, with no gap. The first fold should add no departed frags. `serial` should rise by one on each `NewWarRecord`. `maptitle` should survive a reply with an empty title, and `fraglimit` should follow the server.